The SVG import and the stroke program (text, hatching) each keep their own copy of two steps. One fits the lines into the safe area with room left for rounding to whole units. The other maps each point through the placement and rounds it half-to-even into a drawn path at the pen's height. These copies can drift apart, so a fix to one would silently miss the other. I want both paths to share one definition, so that imported drawings and stroke programs are always placed and rounded the same way, with no change in output.

Today the toDrawing function in this file builds each DrawnPath by hand. It sets z from settings.penHeights indexed by line.pen - 1, maps every point with fit.map, and rounds with RoundHalfEven. fitLines copies its placement settings and raises roundingSlack to at least kWholeUnitSlack. It then flattens every line into a DrawingShape, where the first point of each line is a move and the rest are draws, and calls PlaceShape. The stroke program source has near-identical code in toDrawing and fitStrokes. The only differences are where the points live (SvgLine::points versus a Stroke that is itself the point vector) and where z comes from. I will move both pieces into the stroke program. Rounding becomes a plain function that takes the points, z and Placement. Fitting becomes a template that takes an accessor lambda returning the stroke's point vector, so both SvgLine and Stroke fit without building a copy. This file then includes the stroke program header and keeps its z lookup per pen.

fitLines can take its settings by const reference now, because the shared helper takes them by value and clamps the slack itself. Since output must stay identical, a test should compare an SVG import and a text program before and after. It should pin down half-to-even rounding at exact .5 coordinates, line starts being moves rather than draws, and the slack never dropping below kWholeUnitSlack when the caller passes less. The CLI number parsing in the text and import commands and the placement options is being merged into one shared helper at the same time, while the layer options keep their own error-reporting version. That is separate tidying and does not touch this file.